There are two separate copies of the "folder containing the running executable" logic, and they disagree. The test helper only splits on backslashes, while the UI code also accepts forward slashes. Both should follow one shared rule so paths are derived the same way everywhere.

Right now the test helper's ProgramFolder calls GetModuleFileNameW and cuts at the last L'\\', returning the folder without a trailing separator. The ui version grows its buffer in a loop, cuts at the last of L"\\/", and keeps the trailing separator. A path using forward slashes would split differently in the two, and when no separator is found, the test helper returns the whole string while the ui one returns an empty string. I'm moving the split into a shared FolderOf in platform/Path.h and having both call sites use it. The ui code returns FolderOf(path) unchanged, so it keeps its trailing separator.

The test helper's callers expect no trailing separator, so I pop the last character, but only when the result is non-empty. A bare filename then probably yields an empty folder rather than the filename. A test should pin down both separators, the trailing-separator convention, and the case with no separator.